When a trend screen closes while the history server has stopped answering, the window hangs. The fetcher's destructor waits for the stuck network exchange to finish. Closing should be prompt no matter how the server behaves. The catalogue fetcher has the same problem.

Today the THistoryFetcher destructor sets fStop, clears fPending, wakes the worker and joins it. If the worker is inside TKRVComm::GetHist waiting on a server that accepted the request and then went silent, the join blocks for as long as that exchange lasts. TCatalogueFetcher's destructor just joins too, so GetTrend has the same exposure. Stopping the queue does nothing for a call that is already running. The network layer has to be told to give up. I'll give each fetcher an atomic cancel flag and point fComm->fNet.cancel at it when the default getter creates the comm object. The destructor sets the flag before notify and join. I am assuming the network code checks that pointer while it waits, which still needs a look.

Injected getters are untouched, and they won't see the flag. The test should use the test server's stall fault. It waits until the request has arrived, then checks that resetting the fetcher returns in under 2s.